The Win32 serial code and the Win32 registry code each keep their own private helpers for converting between ANSI-code-page strings and wide strings. The copies are the same logic, written twice with slightly different names. Any fix to the conversion has to be made twice, and the two copies can drift apart. I want one shared conversion that both places use, with behaviour unchanged for port names, registry keys, value names and error messages. I also want to tidy a time-out helper whose argument is always the same write slice.

Right now the serial file has two local helpers. `error_text` ends by calling WideCharToMultiByte with CP_ACP to narrow the system message. `widen` calls MultiByteToWideChar with CP_ACP so that `Open` can build the `//./` device path. The registry file has its own `Widen` and `Narrow` in an anonymous namespace, and they do exactly the same thing. Both pairs size the buffer with a first call and treat a non-positive result as an empty string. So there is no bug, only duplication. The cure is to move the conversion into one shared Win32 header and have both files include it.

I name the shared functions `WidenAnsi` and `NarrowAnsi` so the code page is visible at the call site. The narrow one takes a pointer and a length, as the registry `Narrow` already did. The registry code needs that form: it narrows buffers from RegEnumValueW and RegEnumKeyExW with explicit lengths, and REG_SZ data after trimming trailing NULs. `error_text` can then pass `wide.data()` and `wide.size()` after its own trimming of CR, LF and spaces. Its early return for an empty message stays as it is, so the "Error " + code fallback still applies. I could have given the narrow one a `std::wstring` signature and added an overload. I prefer a pointer-and-length narrow because it avoids building a temporary wstring just to convert it. The shared versions must keep the old edge cases: empty input gives an empty result, and a failed size call gives an empty string rather than a negative allocation.

While I'm in the serial file, `timeouts(DWORD write_ms)` is only ever called with `kWriteSliceMs`, both from `Open` and from the restore path in `Write`. Its `write_ms > 0 ? write_ms : 1` guard protects against a zero that never arrives. I drop the parameter and set `WriteTotalTimeoutConstant` to `kWriteSliceMs` directly. I keep the comment about never using 0, because a zero constant means no write bound. `Write`'s check compares against `kWriteSliceMs`, so the restore condition and the value restored stay consistent.

Beyond these two source files, the new header needs to be in the build wherever these files compile. Any other file that carries its own CP_ACP helpers is probably worth a look too, though I won't assume one exists.

For tests, the Win32 open test should still show that a bad port yields a non-empty error text, which goes through `NarrowAnsi`. Opening the simulator's port path exercises `WidenAnsi` on a `//` path. The time-out test should pin the one behaviour that matters after the helper change. If something sets `WriteTotalTimeoutConstant` to 0, a `Write` puts it back to 25. The long field-by-field DCB assertions can be tightened into a few combined checks on baud rate, framing and flow control.